The plain-text listing of a database's objects prints each bare name. When two objects share a name in different schemas, the listing shows the same line twice. When a name itself contains a dot, it looks like a schema-qualified name. In both cases a reader cannot tell which object a line means.

Such lines should name their schema, so each one identifies a single object. Names that are unique and contain no dot should print as before, so existing reports do not change. For tables, the record counts must still refer to the right object.

Right now `RecordsetToString` walks the recordset once. For each row it reads field 0 as the name, shows it through the owner and appends it, with an optional number prefix. For type 50 it also resolves the full table through `GetExtendedObjectName` using the id in field 2. The schema never appears in the text. A duplicated name or a dotted name is therefore ambiguous, even though the id already tells the objects apart.

Whether a name needs its schema depends on the whole list, because I must know whether the name repeats. So I first read every row into a list of name and id pairs, counting how often each name occurs. The recordset loop becomes a `for` with `MoveNext` in its step. A name needs qualifying if it occurs more than once or contains a '.'. I collect the ids of those rows and call `Db_GetObjSchemasById` once, and only if that id list is non-empty. Looking up each row's schema separately would mean a round trip per object, and listings can be large. Always fetching every schema would add a query to reports that do not need one.

The second loop does what the old loop did: cancel check, counter, `ShowName`, `YieldToEvents`. For the printed text it uses `ObjectReportName(schema, rowName, true)` when the name needs qualifying. What that third argument controls still needs a look. The owner's progress display keeps the bare name. `GetExtendedObjectName` for tables is now given the raw name and the id explicitly, so the count lookup behaves as before, whatever the display form is. Some edge cases need care. If the schema query fails, `schemas.value(id)` is an empty string, and I still need to check what `ObjectReportName` produces from that. Cancelling is also now checked only during the second pass, not while the rows are being read.

A test should cover several cases. Two objects with the same name in different schemas should both print qualified. A unique name should print unchanged. A name containing a dot should be qualified even when it is unique. When nothing needs qualifying, no schema query should run. Numbering and table record counts should stay as they were.